The demo server has no video to hand the app's video player. We need it to serve a demo lesson video, an MP4 and an HLS playlist with segments, under /resources/video/. It has to answer byte-range requests the way players expect, so playback can be exercised against the demo server.

DemoServer's constructor registers groups of paths through helpers such as addStudyPaths, addChildrenPaths and addLearningCenterPaths. serveResource logs the request, copies resource.status onto the response and sets the body with set_content. I'll add a video group the same way: a VideoPaths header and an addVideoPaths call at the end of the constructor, serving files from a video folder. Paths that climb out with "..", and files that don't exist, must get 404.

Range handling is the subtle part. A player sends a Range header, and httplib cuts the body down to the requested range. As I understand it, httplib also sets Content-Range. But serveResource still writes the resource's 200, and players probably expect 206 for a partial reply. So when the status is 200 and in.ranges is non-empty, I'll send 206. Error statuses and injected fault statuses stay as they are. The test should check several things: a plain GET returns 200 with video/mp4, and moov comes before mdat. The request "bytes=4-11" returns 206 with 8 bytes starting "ftyp" and the right Content-Range total. The playlist's content type, a segment's 0x47 sync byte and the 404 cases should be covered too.